The format of a download's record in the segment-state file "dataSegments" is currently split across places. The state-file class writes the segment line, and the download worker owns the identity line and its key. One owner of the record format is wanted, so that writers and the reading worker cannot drift apart.

Today SegmentStateFile::record builds the segment line itself: the id, "<*>", each "start,end,downloaded" with a separator, and the id again. It calls DownloadThread::identityLine for the identity line, and rewrite calls DownloadThread::identityKey. The header comment repeats the whole format, and Range is defined here. So the format lives in two classes, with the worker also the one reading the record back. I'm moving formatting, the key, Range and reading into one SegmentRecord class. I'm not leaving record in DownloadThread, because the window and the bench both write it, and the worker only needs to read it.

In this header Range becomes an alias of SegmentRecord::Range, so existing users keep compiling. The comment shrinks to point at SegmentRecord. record and rewrite delegate to SegmentRecord. The old DownloadThread helpers go away, and any remaining callers still need a look. A test should pin down that the bytes format produces match the old output, with and without a known identity.